The daemon runs as root but pays no attention to who can change or read what it depends on. It loads a config file that group or others may write. It says nothing when that file, which holds the mail, console and robot passwords, can be read by anyone. It leaves incident directories, including ones left by earlier versions, open to other users. It starts the report and series writers in whatever directory it is given. Startup should refuse a group- or world-writable config, warn about a readable one, and keep incident output private to root. Output directories another user controls should be rejected.

Today `Main` stats the config path only to see that it exists, then hands it to `config::Load`. Nothing looks at `st.st_mode`, even though the stat result is already in hand. Later the logger is initialised with whatever umask the daemon inherited. The incidents directory under `cfg.Paths.LogDir` is first created by the `Daemon` constructor, and any failure there is ignored. The report and series writers start whenever their `Enabled` flag is set. So whoever can write the config decides what this root process does. The tools that drop files into incident directories, such as perf, pprof and shell redirections, create them with the inherited umask.

For the config I am reusing the `stat` that is already taken. If `S_IWGRP` or `S_IWOTH` is set, I stop before loading, print the path and the mode in octal to stderr, and exit 1. A readable config is different. Refusing it would break installs that work today, so I only warn and suggest 0600. The warning needs the logger, so it has to come after `logging::Init` succeeds. It uses the same stat result and does not take a second one.

Before `logging::Init` I set `umask(077)`. The daemon's own files get explicit modes through `openForWrite` on the descriptor, so the umask mainly governs what child tools create inside incident directories. The logger itself now also calls `checkOutputDir` after `mkdirAll`, so a log directory another user owns fails `Init`, and the daemon already exits on that.

The incidents directory is the core of what the daemon produces, so I prepare it in `Main` through `daemon::PrepareIncidentsDir` on `joinPath(LogDir, "incidents")`. That function creates it 0700, tightens it and its immediate children that earlier versions left looser, and then checks ownership. If it fails, I log an error and also print to stderr, since an operator starting by hand may not look at the log, and I exit 1. Doing this in `Main` rather than relying on the constructor's silent `mkdirAll` means a foreign-owned directory stops startup instead of showing up at the first trigger.

The report and series writers are optional. Failing the whole daemon because one of them has a bad output directory would cost incident capture, which matters more. So I add a small helper. It runs `mkdirAll` and then `checkOutputDir`. On failure it logs "%s refused, not started: %s" and returns false, and that writer simply stays off while the rest runs. That leaves `rep` or `series` null, so I still need to check that the code further down that uses these pointers copes with a null writer.

Tests should pin down the following. A config with mode 0664 or 0646 is refused with the mode shown and exit code 1. A 0644 config loads but produces the readable-config warning. A 0600 config produces no warning. An output directory that fails `checkOutputDir` leaves that writer unstarted and the daemon running. The incidents behaviour is covered at the `PrepareIncidentsDir` level: tightening 0755 directories to 0700 with a count, staying silent on a second run, and refusing a directory owned by uid 65534 when the test runs as root.